A large document's symbol outline is slow to answer. The server builds the whole result as a JSON value tree and then serializes it to send it, which costs time and memory for big files. Handlers should be able to give their answer as ready-made JSON text, so big responses go out without that extra step.

Right now a PreparedCall's run returns an awaitable of boost::json::value. MessageLoop::finish receives that value, and serialize_response wraps it in an object with jsonrpc, id and result. For a large outline, on_document_symbol has to build a full json tree only so it can be serialized straight away. I want the loop to carry an Answer instead. An Answer holds either a json value or a string of JSON text. PreparedCall::run, finish and the co_spawn completion handler in start_ready all move to Answer. Handlers that return null should still compile, which is why co_return nullptr needs to convert to an Answer.

When the text is empty, serialize_response keeps today's path. Otherwise it writes the same members in the same order around the text and does no parsing. Because of that, a text answer has to be valid JSON already. The fuzz check should parse it back and check its ranges, and the test gates need to return Answer.